When the search tree is recorded without single stepping, the best-first search stops once every open node is no better than the best tour. Only the node in hand is entered as cut by bound. All the other open nodes are counted but left out of the tree, so the recorded tree is incomplete. Every remaining open node should appear in the tree as cut by bound, and the node count should stay as it is.

In the `!m_steps` branch, the present code records `entry.node` as CutByBound when `recording()`. It then adds `m_open.size()` to `m_nodes` in one go and pops only the nodes whose bound is `<= m_bestLength`, passing each to `keepForChoice`. Nodes with a larger bound are never popped one by one, so they never reach `step`. I want the loop to go on popping while the bound is `<= m_bestLength` or while `recording()`, so that recording drains the whole open list. Each popped node gets `++m_nodes` and `keepForChoice`, plus a CutByBound `step` when recording. Whatever is left is then added as `m_open.size()`.

This keeps the total count equal to the old bulk addition in both modes, and the plain unrecorded path stays cheap. One thing still needs a look: when recording, `keepForChoice` now also sees nodes worse than the best. I assume it keeps only nodes of the best length, but I should confirm that. A test should check that, with recording on, the tree holds one CutByBound entry for each open node. It should also check that the node count and the kept choices match an unrecorded run.